The reader benchmarks measure decoding and loading of the big test book in GBK, Big5, UTF-8 and UTF-16LE, but not in UTF-16 big-endian. That gap means a slow or broken big-endian path would go unnoticed. Big-endian UTF-16 should be benchmarked wherever little-endian is: through our own decoder, through Qt's decoder as a reference, and in the shared decoder benchmark argument lists. Our UTF-16 decoding is expected to match Qt's speed. The comment on the whole-load benchmark should also state that Big5, not only UTF-8, must stay within 1.2 times GBK.

Right now BookIn produces an encoded copy of the 100-copy big book for each encoding it knows. UTF-16LE goes through DerivedBook with a file name ending in utf16le.txt and an EncodeText lambda. Every encoding without its own case, including Utf16BE, falls to the default and gets BigBook(100). If I just added Utf16BE to the benchmark arguments, it would decode the default book while labelled big-endian, and the numbers would be misleading. So the first step is a matching Utf16BE case that writes a utf16be.txt derived file encoded with TextEncoding::Utf16BE, mirroring the LE case.

DecodeQt picks the Qt decoder with a ternary: Utf8 maps to QStringDecoder::Utf8 and everything else maps to Utf16LE. Adding a BE argument would feed big-endian bytes to a little-endian decoder. That still runs, but it measures the wrong conversion. A third branch inside the ternary would be awkward to read, so I'll move the mapping into a small switch, QtEncoding. It returns Utf16LE for Utf16LE, Utf16BE for Utf16BE, and falls back to Utf8 for anything else. The fallback matches the old behaviour for UTF-8. DecodeQt is only registered with Unicode arguments, so the fallback should not be reached with a legacy encoding, but it is worth keeping in mind if someone extends the argument list.

Next, the argument lists need Utf16BE. DecodeQt gets it after Utf16LE. The shared macro, which already lists Big5, Utf8 and Utf16LE, gets it too, so every benchmark built from that macro covers big-endian. LoadBig100 reads BookIn with the range argument, so it should pick up the BE book if its registration includes the value. I still need to check how that registration builds its list. The comment above LoadBig100 should say that both UTF-8 and Big5 must stay within 1.2 times GBK. The comment on DecodeQt should state the goal that our UTF-16 decoding is as fast as Qt's.

This is benchmark code, so what matters is that each run really measures the encoding it claims. The derived BE file should differ from the LE one in byte order and not be the plain default book. The Qt reference for BE should decode to the same text as ours. A quick sanity check is to compare the decoded length from the BE book with the LE one. The derived-book cache is keyed by file name, so the separate utf16be name keeps it from clashing with the LE file.